The test that checks that writing a parameter count sizes items exactly as reading each count afresh does only compares plain writing with the shared path. It never writes while an item index is held, so that path goes unchecked. That path also records a function as sized before its items are resized. If resizing raises, the function stays marked and is skipped when asked again. Writing through an index should give the same sizes, lists and messages as plain writing. Writing the same functions again through that index should change no size.

In `TFunktion::SetParametercount`, when `itemIndexDepth > 0`, the code looks up the items that draw the function with `IndexedItemsDrawing(this)`. It resizes them only if `itemIndex->sized.insert(this).second` is true. The mark goes in before any resizing happens. If `resize` throws for one of those items, the function is already in `sized`. A later call under the same index then returns at once, and the remaining items keep their stale sizes. The comment there says the sizes follow the parameters' value counts, which stay while the index does. So skipping a repeat is right only once the function has really been sized.

The smallest fix keeps the set but splits the check from the mark. I return early if `sized.contains(this)`, resize every drawing item, and insert only after that loop finishes. A throw then leaves the function unmarked, so it is sized again when asked again. I don't want to drop the memo, because it is the point of the index. Writing a function again while the index lives should cost nothing and change nothing.

For the test, I turn the two-way `shared` flag into three ways of writing: plainly, shared and indexed. Each gets its own trace, and the indexed run holds an `IndexedItemFunctions` for the whole loop. It sits in a `std::optional` so the other runs don't hold one; it probably raises the index depth while it lives, and that needs a look. I pull the per-item `FeldListenListem.Count()` string into a small `sizes` helper so I can snapshot it. Both the shared and the indexed traces must equal the plain one, with raised errors, lists, messages and `RecursionDepth` included. That pins the indexed path to reading each count afresh across every dependence document, including ones where resizing raises.

After the indexed pass, and still under the same index, I write every function with `SetParametercount(7)` again. I catch and ignore any error, since that pass is not part of the trace. Then I check that `sizes()` has not changed. Messages from that second pass are dropped by resizing `messages` back to the earlier count, so the indexed trace can still match the plain one. This pins down that a repeat under a live index resizes nothing. The equality with the plain trace also covers the case where a function raised, as long as the outcome matches reading afresh.